The wizard pages that switch Next on or off as the user types a name, picks one from the list or browses to a folder reach straight into the sheet's Next button. Each page should instead ask the sheet to enable or disable Next. This matters because the button may not exist yet when a page's check runs, since the sheet builds its buttons only when it is ready to show.

In the unzip-folder page, the text and combobox handlers and Browse() all call GetSheet()->NextButton()->Enable(...) with the result of CheckFolder. The zip-name page's EnableForward does the same. That call assumes the button already exists. The sheet builds its buttons only when it is prepared to show, so a check that runs earlier, for example from OnSetActive or a programmatic SetValue, could hit a missing button. I give CWizardSheet an EnableNext(bool) that does nothing while next_ is null and enables or disables the button otherwise. Every page then goes through it instead of putting a null check at each call site. The sheet owns the button, so it should guard it once.

In this file all three call sites switch over, and the CheckFolder logic stays as it is. CPickZipFileName::EnableForward moves to the new call as well. A test should walk the wizard to a name page and confirm that Next reflects the check, meaning it is enabled when the proposed name is accepted.